The database tests mix two kinds of case: focused checks of one behaviour, and long scenario tests that walk a database through session ownership, naming, shared handles, keep-connection and streamed loading in one body. The scenario tests overlap the focused ones and the session and dataset suites, and one break fails several at once. The suite should keep only the focused database tests (name checks, refusing changes while connected, temporary databases, closing attached datasets). This fits a wider trim of the session, dataset and blob-stream suites, while the filter compiler tests grow.

This file now holds nine tests around a small FakeDataSet helper. Four are narrow: NamesAndTheChecksOnThem checks error messages like "Database name is missing.", ConnectedDatabaseRefusesChanges, SessionMakesTemporaryDatabases and ClosingDisconnectsEveryAttachedDataSet. The other five are wide scenarios. BelongsToItsOwnerSessionOrTheDefault records the session's OnDatabaseEvent sequence, checks DatabaseCount, and deletes a session that owns a database. DuplicateNamesAndSharedHandles mixes case-insensitive duplicate names, shared handles and moving databases between sessions by SetSessionName. OpenDatabasePrefersSharedDatabasesOfTheOwner, KeepConnectionOffClosesAnUnusedDatabase and StreamedPropertiesApplyWhenLoaded each reach into session lookup, reference counting or the loading path.

What bothers me is how broad these five are. One test asserts an exact event order ({2,raw},{0,raw},{1,raw},{3,raw}) as well as ownership and cleanup. Another leans on Session().OpenDatabase and CloseDatabase to reach a refcount state. A change in session code can fail several of them at once, and the failure says little about which rule broke. The same ground shows up in the session suite (StreamedActiveIsAppliedWhenLoaded, AutomaticSessionNames, the model-based numbering test) and in the dataset suite (a database made before its session moves to it, auto session names reaching datasets). Those are being dropped alongside, so I am pruning scenario tests across suites, not just in this file.

I could split each scenario into smaller tests. But that means new tests for session behaviour in a database file, when the direction is to shrink the overlap. So I remove the five and keep the four focused tests unchanged, along with FakeDataSet. ClosingDisconnectsEveryAttachedDataSet still uses FakeDataSet, so the helper has to stay. The closing brace and namespace end after that test must stay intact once StreamedPropertiesApplyWhenLoaded goes, because it is now the last test.

Edge cases: what these tests pinned will lose coverage unless it is checked elsewhere. That covers owner-first lookup of shared databases, KeepConnection false leaving a database open while it is still in use, stored values being unchecked during loading, and a session freeing its databases on delete. I don't know if other tests cover these; that still needs a look before I call the trim harmless. The remaining tests use Session() and nothing the removed ones set up, so nothing left depends on them. BelongsToItsOwnerSessionOrTheDefault also reset OnDatabaseEvent partway through, and with it gone no other test here needs that cleanup.

Elsewhere, the blob-stream test that looped 150 edits to show handles never pile up goes too. The filter compiler tests grow: truncated texts such as "'", "[Na" and "((((" must throw fw::Exception, and a table built from a Models() list lets filters be checked by the records they select. Random and mutated filter texts go to the fuzz target, per that file's new header comment. So effort moves from wide lifecycle scenarios to tight, model-backed checks.

For verification, the four remaining database tests must build and pass unchanged. No test should leave a session or database behind that trips a later one, since the fixture's state used to be reset partly by the removed tests. If the behaviours listed above have no home elsewhere, I should note that rather than assume they are covered.